The signal handler that flushes held rows before shutdown has to know about every service writer by hand. Today it reaches into the switch writers and the alarm record writer directly. Any writer added later must be remembered there, or its rows are lost on shutdown. The drain at the end should cover every started service writer automatically.

Right now drain_writers_then_end names each writer itself. It gets SWITCH_WRITERS(), calls start_draining on the alarm record writer, and then awaits switches->drain(deadline) and drain_alarm_records(deadline), adding up the rows left over. Inside SwitchWriters::drain the same start-then-drain sequence is written out for area and fence. Because the signal handler depends on record/insert.hpp and switch/insert.hpp, each new writer means another include and another branch here. I want the handler to make one call, and each writer to register itself when it starts.

The start functions (start_service_switch_writers and start_alarm_record_writer) will register each writer's BatchWriter just before publishing the global pointer. Writers that never start are never registered, so the old nullptr checks go away. The handler then awaits a single clickhouse::drain_service_writers(deadline), and SwitchWriters::drain can reuse the shared drain_writers helper. The order has to hold: every writer must begin draining before any of them is awaited, so they all flush in parallel within the shared deadline. A test should check exactly that, and also that the leftover count is the sum across all registered writers. The header comments for both start functions need to mention the registration.